Today the corpus tally is built by counting every text in a counter of its own and then merging each text's words into the corpus one by one. Every word is hashed twice. A text's marked capitals are folded only within that text, and the merge keeps a set of per-text scratch buffers. The corpus should instead be countable as one continuous stream. Each text should still be cut as if it stood alone, a word seen with and without a capital should be one word across the whole corpus, and each word's range should count each text once. Large corpora with tens of millions of counts should be tallied without the extra pass and copying.

Right now `CorpusTally` takes a whole text through `AddText`, in a copying overload and a moving one. Each text arrives as a `FirstSeenCounter`, and its marked capitals are folded through `ForEachFoldedTally` as it is added. With the moving overload, the first text's words become the corpus's own without a copy. Behind this sits a lower-level path with three parts: `AddWord` (plus `AddWords`), `AddCount`, and `EndText`. To serve `AddText`, the class keeps scratch state for the text being added: `adding_letters_`, `adding_folded_`, `adding_words_`, `adding_tallies_`, `adding_indexes_`, `adding_pairs_`, and a per-word `pair_of_word_` that maps each corpus word to its pair in the current text.

The cost is structural. Every text is counted into a private counter, and then every distinct word is looked up again in `words_`. Folding happens per text, so the corpus's idea of a word depends on merge order. If the whole corpus goes through one stream counter that keeps first-seen indexes, the tally no longer needs the words at all while texts are added. It only needs, per text, which first-seen index occurred how often, and the running words. At the end the stream counter's words can simply become `words_`. I'll add a bulk `AddCounts` that takes index–count pairs, so the sink can pass a whole text's counts in one call. I'll also add an `AdoptWords` that moves a finished `FirstSeenCounter` in. I could keep feeding `AddWord` from the stream instead, but that brings back the second hash of every word, which is exactly what I want to drop.

The `AddText` overloads and all the `adding_*` and `pair_of_word_` scratch then go away. The `TextPair` struct becomes the public `WordCount`. The contract for `AdoptWords` has to be stated: the indexes passed to `AddCount`/`AddCounts` must be the adopted counter's first-seen indexes. The adopted counter also replaces `words_` outright, so it probably shouldn't be mixed with `AddWord` on the same tally. Texts dropped or restarted mid-stream must not leave counts behind. The counter's new `TakeBack` handles that on its side, and I should check that the text-counts sink never forwards such a text. Each word still appears at most once per text, with a count of at least 1.

Callers of `AddText` need moving to the new path, and so does the reference-corpus counting, which merges each text's folded tallies itself and probably goes through `CountCorpus`. The header needs `<utility>` for `std::move`. The tests should pin down several things: texts counted as one stream match a single text's order and counts; capitals fold across texts and match texts counted one by one and added up; ranges count each text once; and dropped, dropped-when-ended and restarted texts leave exactly the kept texts' tallies, whether counting runs side by side on a second thread or not.